When a video has already been downloaded, running the same download again finishes successfully but gives the user no file to open. yt-dlp only announces the existing file as "[download] PATH has already been downloaded". The app should recognise that line and point at that file.

Today match_destination first does a cheap substring check for "] Destination:" or the Merger "Merging formats into" text, and returns nothing for any other line. When the check passes, it runs the destination regex and returns group 1, trimmed, or else group 2. A rerun of an already fetched video prints neither form, so no destination is recorded and the download ends with no file. I'm adding a third alternative to kDestinationPattern that captures the path before " has already been downloaded". The prefilter also needs that substring, or the regex never sees the line.

With a third capture group, the final fallback can no longer assume group 2. I'll check took_part(2) and otherwise return group 3. I'm not trimming group 3 the way group 1 is trimmed. Tests should pin down paths containing spaces and brackets like "clip [clip].mp4", an absolute path, and the "has already been downloaded and merged" suffix, which should still yield just the path.